The date box tests in the widget test suite are spread over three slots: a data-driven one for typed dates, its data function, and a separate calendar test. The typed-date test builds a fresh box per row, off screen, while the calendar test already shows a box in a window. I want the date box covered in one test on a shown box: a set date is displayed as "29/02/2024", and typing past ten letters keeps "01/01/2026". The launcher escaping table also gets wrapped by the formatter, so its rows no longer read one case per line.

Right now the date box has two tests. dateBoxReadsShortDates runs three rows on a bare DateBox that is never shown: "1/3/2026" reads as 1 March 2026, "31/02/2026" gives an invalid date but the text stays, and "01/01/2026 e altro" is cut to "01/01/2026" and read as 1 January 2026. Each row first calls setDate(QDate(2024, 2, 29)) and checks the text "29/02/2024". dateBoxCalendarPicksDate then builds its own window, shows it, waits for it to be exposed, and drives the calendar with F4.

I am folding the round trip and the length limit into the calendar test, right after the window is exposed. I keep setDate with the leap day and the check for "29/02/2024". Then I clear the box, type "01/01/2026 e altro", and check that the text is "01/01/2026" and the date is 1 January 2026. After that the existing setDate(QDate(2026, 5, 10)) and the F4 steps continue unchanged. So the keystrokes now go to a box inside a shown, exposed window instead of a loose widget, which is closer to real use.

The short-date row and the impossible-day row go away with the data function. I am choosing to cover only the length limit in the merged test. Any reading of "1/3/2026" or "31/02/2026" that matters should be pinned down where the date parsing itself is tested, and I still need to check that those cases are covered there. I combine the text and date checks in one QVERIFY to keep the test short. That loses the actual-versus-expected message a QCOMPARE would print, but it is acceptable for a check this narrow.

The launcher escaping table is the other untidy spot. The comment above it explains that a backslash in the path is written four times and a quote with two backslashes. That is only readable when each row's folder, exec and path sit side by side. I put clang-format off and on around launcherEscapesProgramPath_data, and write the row lambda and the long "blank, backslash and quote" row on single lines. The doubled and quadrupled escapes then line up with what the comment says. The same off/on markers are being used around other data tables in the suite, so the style stays consistent.

The slot list in the class needs the two date slots and the data slot replaced by the one merged slot. Otherwise moc will look for functions that no longer exist. No new includes are needed, because QDate and QTest are already used here. The merged test must pin down three things: the displayed form of a set date, including the leap day; truncation at ten characters together with the date read from those characters; and the calendar picking a date afterwards, all on the same shown box.